The club's web service has no way to run tournaments across the relay's ten tables. Players should be able to use the web service to join a tournament and be sent to a table, and the service has to follow each table's seats and reports to organise play.

Right now main builds the WebService from the options and database, starts it listening, and only then creates the ten RelayTable objects. Each one listens on relayPort plus its table number and is owned by the app. The web service knows nothing about those tables. The new tournament lobby inside WebService needs them, since it follows the tables' seats and reports. So the tables have to exist before the web service is constructed. I'm moving the relay loop ahead of the web service, collecting each RelayTable pointer into a vector, and passing that vector into the new WebService constructor. That is simpler than wiring tables in after construction or having the lobby look them up some other way.

The tables stay parented to app, so the raw pointers remain valid for the life of the service. Startup order changes. If a relay port fails to bind, we now exit before the HTTP port is opened. If the HTTP listen fails, the relays already exist, but we return 1 straight away. The port line printed to stderr for tests still comes after both.

A test should check three things. All ten tables are passed in, in table order. The server still exits with an error if any relay port is taken. A tournament POST can reach a table.